The test that checks when the client agent config directory is handed back is more verbose than it needs to be. It declares a local enum and struct just to list six rows, two of which add nothing. Its trace output prints the enum as a bare number, so a failing row is hard to identify. I want the same behaviour pinned down in a short, readable table: nothing at the path, a plain file, a directory with a buffer that just fits, and one that is one byte short. Failing rows should be easy to recognise, and the buffer-untouched rule should be stated up front.

Today the test builds a Kind enum (kNone, kDir, kFile) and a Case struct, then loops over six Case rows. Each pass resets the tree under /usr/lib/Zelvano/ClientAgent and creates kConfigDir, a plain file named config, or nothing. It fills a 1024-byte buffer with 'x' and calls GetClientAgentConfigDir with the row's size. It then checks the result and either the copied path or a completely untouched buffer. The trace label is std::to_string of the enum, which reads as "1/37" and forces a reader to count enum members to know what failed.

Two rows look redundant to me. Directory with 1024 passes for the same reason 37 does. Directory with 0 fails for the same reason 36 does. So 37 and 36 are the real boundary, probably the path length plus its terminator. Keeping the pair around that edge, plus the none and file rows, covers every branch I care about. The separate nullptr call after the loop stays as it is.

Rather than keep the struct, I would iterate over tuples via structured bindings and use a one-character kind: '-' for nothing, 'f' for a file, 'd' for a directory. The trace label can then print that character directly, so "d/36" tells me the row at a glance. Another option is to keep the enum and add a name function, but that is more code for a four-row test. I also move the "buffer left exactly as it was" comment above the test, alongside a note on what each column means, so the table documents itself.

One detail to respect: all tuples in the braced list must have the same type for the initializer_list to deduce. So every row uses a char literal, an unsigned literal and FALSE/TRUE consistently, and the bound values must still compare cleanly with the function's return in EXPECT_EQ. The assertions themselves stay the same in substance. On success the buffer equals kConfigDir as a C string. On failure all 1024 bytes are still 'x', which is what guards against a partial write when the size is one byte short or the path is a plain file.